Today the host's dialog run returns a single true/false that mixes up two facts: whether the person pressed OK and whether any file in the host folder actually changed. An OK that rewrites identical bytes still counts as "changed". The host should report the dialog's result (OK, Cancel, restore) and, separately, whether the host folder's files really changed. Then an OK with no edits can be told apart from a real change.

Right now RunPluginDialog hands back one bool, and the tests treat it as the dialog's verdict. In this CommonSettings test, OkTwiceWithoutChangesWritesTheSameBytes expects true from both OK runs, although the second one leaves every file byte-for-byte the same. The two facts need not go together: an OK can write nothing new, and a Cancel can probably keep a change made to the seal register. So one flag cannot answer what a caller wants to know. I am splitting the return into a DialogOutcome with the modal result (1 OK, 2 Cancel, 4 restore, 0 when only a message box showed) and filesChanged. I am not overloading the bool further, because that would lose one of the two facts.

This fixture's Run keeps returning bool, now just the filesChanged part, and its comment has to say so. The first OK run may or may not write, so it makes no claim. The second must report no file changed, and the byte comparison stays as it is. The other fixtures that wrap RunPluginDialog need the same treatment. The DialogRun tests should check result and filesChanged on their own, so that Cancel gives 2 and false, and a real edit after OK gives 1 and true.